Single-wire CAN modules cannot send an ISO transport write with the high-voltage wake-up. The wake-up option bit on such a module means nothing today, so a sleeping ECU on a single-wire bus cannot be reached through ISO writes. Such writes should carry the wake-up on every frame they send.

Today the ISO write struct in this header holds the options only as the raw options byte, and the options namespace defines bits for extended IDs, extended addressing, padding, bit-rate switch and FD frames. On a single-wire module the wake-up shares bit 0x08 with kBitRateSwitch, which only means something on the CAN FD module. Keeping it in options would mean that every consumer has to check the family before reading 0x08. So I add kHighVoltage as its own constant with a comment about its meaning per module. I also give IsoWrite a separate highVoltage field, which the decoder sets when it strips the bit, so the allowed-options check and the transport settings see a clean byte.

Other parts have to follow. decodeIsoWrite must set the flag and clear the bit only for CanFamily::SingleWire. Raw frames need BusFrame::kHighVoltage, and IsoPort::send must pass the flag into the transport settings. A test should show three things. On a single-wire module, 0x08 is accepted and reaches every frame of a transport message. On the FD module it still means bit-rate switch. On the classic module it is still probably rejected.